When a copy is killed after it has named its new file in the target folder but before that file is renamed over the target, the hidden file stays behind for good. Later copies never clean it up, so these leftovers pile up in users' folders and take disk space. The next copy into that folder should remove such leftovers. It must leave alone anything that only looks like one, and any copy that is still running.

Today, Replace checks that the target may be replaced, gives back the old file's cache, creates a Replacement in the folder and copies data into it. A fresh file gets a hidden name, kHiddenPrefix followed by six letters or digits from NextSuffix, or from mkostemp, and is later renamed over the target. If the process dies in between, nothing ever removes that name. My plan is to sweep the folder just before the Replacement is created, once per folder path, so the listing cost is paid only once.

Matching on the prefix alone would be too broad. The name must be exactly the prefix plus six ASCII letters or digits. The entry, stat'ed without following links, must be a regular file with a link count of one. For a non-root user it must belong to that user. Root hands each new file the old target's owner, so for root any owner counts. A copy in progress keeps its file open until the rename, so I skip anything HeldByAnotherProcess reports. I collect the names first and unlink them after closing the listing, so the directory is not changed while it is being read.

The test should plant one true leftover, names that are too short or contain a dash, a hard-linked name, a directory, a symlink, and a file held open by a second process. After a normal copy it should check that the error number is 0 and that only the true leftover is gone. Separately, SyncFolder should treat a folder that has since vanished as having nothing to sync, rather than reporting an error.